When the alarm sound a user picks is a damaged WAV file, the alert can stay silent. This happens with a file cut short by a failed copy, a file whose header promises more sound than it holds, or a file that is not a WAV at all. Qt Multimedia does not always report such a file as broken, so nothing tells the alarm to fall back to the program's own bundled sound. A reminder that goes off without a sound is easy to miss. Whenever the chosen file cannot really be played, the bundled alarm should sound instead.

Today QtAlarmSound hands the chosen URL to its QSoundEffect in start() and relies on onStatusChanged to notice trouble and switch to fallback(). That only works when QSoundEffect actually reports an error. A truncated WAV, or one whose data chunk has no samples, can probably load without error and play nothing. A load might also never finish. Either way m_wanted stays true and the user hears silence, which is the one outcome an alarm must avoid.

Reacting to status changes alone leaves this gap, and I'd rather not guess at the backend's behaviour for every malformed file. So I'll check the file myself before trusting it. A static wholeWav(path) will walk the RIFF structure: "RIFF", a size, "WAVE", then chunks. Each chunk is an id, a little-endian size and a body padded to an even length. The file counts as whole only if a data chunk with at least one byte is found and its stated size fits inside the file. Alongside that I'll replace onStatusChanged with useFallbackIfSilent and add an m_loading timer. A file that passes the check but takes too long to load then still gives way to the fallback.

The edge cases come from the chunk walk. An odd-sized chunk such as a three-byte LIST carries a pad byte, and skipping it wrong would lose the data chunk that follows. A data chunk can claim more bytes than remain in the file. The data chunk can be empty or missing entirely. The file can be shorter than a RIFF header, not a WAV at all, or empty. All of these except the well-formed ones must give false. The .cpp needs the parser, the timer wiring in start() and the new slot. Call sites that construct the sound should need nothing new, but I'll check them.

The tests will be data-driven, building WAVs byte by byte with small helper lambdas. Each file is written with put() and wholeWav is run on DataFolder::reminderFile(). The rows pin down the whole file, the odd chunk before data, a data chunk cut short, no samples, a header only, a file too short for a header, text that is not a WAV, and an empty file.